The tray icon's tool tip today gives only a sentence about the state, not the numbers a screen-reader user needs: how much is in the home trash, how much disk space is free, and what the minimum is. Also, while an error alert is open, the flashing icon blanks out, so the user cannot tell which program the alert belongs to. Both should be fixed.

Today QtStatusItem keeps toolTip_ as the raw state sentence and passes it straight to the tray. setImage always records the name and pushes it to the tray, including the blank flashing picture, InvisibleTrash.png. The status item interface now carries a setFigures call that Manager::showIcon makes alongside setImage and setToolTip. The figures are read at that moment from the home trash: size, free space and minimum. So the Qt item needs to store them, probably as an optional because nothing arrives before the first update. I make toolTip() a composed accessor: the state sentence translated, then a line for the trash and a line for free space with its minimum, each size given by a static sizeText that uses the locale and joins figure and unit with a no-break space so they never wrap apart. createTray sets the composed toolTip() directly, and setToolTip and setFigures both go through one showToolTip path, so the tray always gets the composed text.

For the alert, I add setAlertOpen, which the alert presenter's open-changed hook can call. Inside setImage I still record imageName_ so the latest request is never lost. While an alert is open I skip only the blank picture, and a separate shownName_ tracks what the tray really shows. When the alert closes, if shownName_ lags, I reapply imageName_. The test should check that during an open alert the shown picture stays HalfTrash.png after a blank is requested, and that InvisibleTrash.png shows once the alert closes.